The scripted SMTP peer and its loopback helper sit among the test-support sources, so code outside the tests cannot use them without pulling in test-only helpers. They should become a standalone test peer that other tools can reuse. The existing tests should keep working with it unchanged.

ScriptedSmtpPeer and LoopbackPeer currently live under tests/support, and ScriptedSmtpPeer::waitForMails relies on iotest::waitUntil from WaitUntil.h. I am moving both files under tools/smtp-test-peer. For that, the peer has to stop depending on test support, so I am replacing the waitUntil call with its own loop. It checks the deadline against steady_clock, sleeps 1 ms between polls, and keeps returning false once the limit passes. Every test that includes the peer gets a new include path, and the include block stays alphabetical.

While I am working in this test file, I am dropping the one-caller TestDataFile::mailErrors and its MailError struct. The file gets the mails with a direct query on t_mail_error ordered by error_no, reading column 0, so the order matches what it was before. The tests should still see the same mail-error order and the same timeout behaviour from waitForMails.